Many data-browser frames each carry their own private copy of the same helper that reads a named field from a query row as text. The copies go by different names (Cell, CellOf, CellText). Consolidate them into one shared implementation so the behaviour is defined once and new frames reuse it.

In this frame, an anonymous-namespace CellText looks up the column with dataset.FieldIndex. It returns an empty QString when the index is negative, and otherwise returns the cell value or an empty string. The same body is copied into a number of other browser frames, including the sales invoice, purchase order, receivable, payroll, cash and fixed-asset disposal frames, under the names Cell or CellOf. Any fix or change to missing-column handling would have to be made in each copy.

I want a single shared helper in the ui layer, included as "ui/CellText.h". Each frame drops its local copy and calls CellText. Here the local name already matches, so only the include and the deletion are needed. Flag and the other callers stay as they are, so the shared version must keep the same semantics: an empty string for an unknown field and for a null cell. A test should pin both cases down, along with a normal lookup. I also need to check that no frame keeps a local CellText that would become ambiguous with the shared one.